The command-line report generator only writes PDF or HTML, while the preview window is gaining Excel and OpenDocument export. It also prints points whose conditions should hide them. The command line should accept .xlsx and .odt output as well. It should leave out hidden points, as the program does, so the file matches what a user would get interactively.

The header comment of the "reporte" subcommand says SALIDA may only be .pdf, .html or .htm. It also says nothing about conditional points. The implementation now accepts any extension known to FormatoDeRuta and exports through ExportarPorExtension, so .xlsx and .odt work too. Before building the report it applies each point's condition, the way the builder does on opening, and a hidden point hides its subpoints. The documentation has to say both things. I word the format list by extension rather than naming the exporter, so the comment stays true to the shared format table. The usage string already lists the new extensions.

The open-failure exit-code sentence should say which failure means a damaged record. That is the program's "parece dañado" box. Opening is now done through the shared import path instead of the local unzip. Tests should pin that an .xlsx or .odt SALIDA is accepted. An unknown extension should still answer 2. Hidden points and their subpoints should be absent from the output.